A hand-edited settings file can hold a huge recent-files maximum or history count, for example 2147483647. On start and exit the program then loops over that many entries. Any such count should be brought into the range the settings dialog offers, so loading and saving only touch a handful of entries.

Right now TRecentFiles::SetMaxCount only raises a negative count to 0 with std::max. Whatever large value sits in the settings file becomes FMaxCount unchanged. Code that reads or writes the history probably loops up to MaxCount(), or up to the stored Count, so an absurd value means billions of iterations on start and on exit. The fix belongs where the maximum is set: clamp it to 0 through a new upper bound that matches the dialog's range, 10. I'll keep the default at 4 and update the header comment to say out-of-range values are pulled into range. The History Count read path still needs a look, to confirm it is bounded by the clamped maximum as well.

The test writes 2147483647 to both keys, plus entries File1 and File11. After a create and destroy, the recent list should be just a.trl. File1 should survive, there should be no File2, and the window options should still get saved. A second check covers -5, 0 and 11 against std::clamp.